The file sink writes each message's bytes exactly as given. A format that escapes control characters, or that writes every line as a JSON object, is not possible yet. Users want those formats so log files stay one record per line and can be parsed by tools. Escaped messages can be longer than the raw ones. They still have to be written whole, including a single message too long for the staging area.

Today LineGather builds each append from the stage and the parts array. A line's prefix is written at prefixSlot() and taken with usePrefix(). The message goes through add(), which copies short bytes and refers to long ones where they already are. That works only because the message bytes are unchanged. An escaped message has to be produced somewhere first. The natural place is the stage itself: I generalise the prefix slot into slot()/use() so the escaped text is written in place like a prefix.

For that I need a check, fitsCopied(), that a given number of bytes plus the line's parts still fits in the stage. The check in the other file guards against overflow by testing bytes against kStageBytes before subtracting. A message whose escaped form cannot fit even in an empty stage has nowhere to go. So GatherStorage gets a std::string longLine that grows to the longest such message and is then referred to as one part. Growing it can throw. The caller has to catch that, and run() reports out of memory when not even the first line can be placed. The prefix width rises to 96 for the JSON prefix.

Tests should cover a message at the stage limit and one just past it. They should also check that a second long message waits for the next append.